The Pilot database header code carries far more than it needs. The parsed header struct holds every field of the on-disk header, though the reader only looks at a few of them. There is a whole record-entry type whose only useful field is the offset. The writer assembles structs full of fixed values just to serialise them again. Also, the 'TlPt' record layout is described in the image-check header rather than beside the format description. I want a slimmer interface and the layout documented in the format header, with files written byte-for-byte as today.

Today PilotDatabaseHeader mirrors the whole stored header: attributes, version, the three dates, modification number, app and sort info IDs, seed and next list ID, alongside name, type, creator and numRecords. PilotRecordEntry adds offset, attributes and a unique ID. The reader, CheckDatabase and the 'TlPt' and viewer paths, uses only the name, type, creator and record count, plus the entry's offset. The writer is the only user of the rest. It builds WrittenDatabaseHeader and WrittenRecordEntry, runs them through SerializeDatabaseHeader and SerializeRecordEntry, and writes two buffers. All those fields are constants anyway, since the header comment says everything but name, packing, pixel type and size is fixed.

So I keep only the four fields the reader reads and drop PilotRecordEntry and ParseRecordEntry. The reader can take the offset straight from the entry bytes with ReadBE32, cast to int32 as the struct's field was. For writing, one function fills kWrittenRecordOffset bytes with the header and entry, given only the name. I prefer this to trimming the writer's structs, because those structs exist only to hold constants, and keeping them keeps the full field list alive. kWrittenRecordOffset probably equals kDatabaseHeaderSize plus kRecordEntrySize, but I need to confirm that before WritePilotHeaders sizes its buffer by it. I will keep two writes there, the header slice and the entry slice, so the write sequence stays the same.

While I am in the reader, ReadRecordBytes returning a HeaderCheck makes the 'TlPt' path a ladder of checks. Returning a bool makes it a short chain. A missed seek sets the reason to kRecordUnreachable, and a short read leaves the caller's default (kTealPaintRecordCut or kImageHeaderCut) in place. The returned reasons have to stay exactly as now, because tests and the crasher manifest name them. The 'TlPt' layout text moves into PilotDatabase.h, and PilotImageCheck.h points there. The other headers' comments get trimmed but must not contradict the code.

Tests should pin the written file bytes: the same bitmap and name must give the same output as before, header and entry included. On the reading side, each refusal reason has to stay the same for a cut entry, an unreachable record, a cut 'TlPt' record in both the 'GbDb' and other layouts, and a cut viewer image header. A record offset whose high bit is set must still come out negative and be refused by the seek.